Two menu commands in the main window do nothing. "Настройки" loads the settings twice and compares them without ever showing a settings dialog. "Диагностика системы..." under Справка is an empty handler. Both should open their dialogs. Cancelling settings should lead to no restart question. Diagnostics needs the acquisition unit, so the command must not run while a recording screen is open, and the menu entry should be greyed out then, the same way channel alignment already is.

At present action_Settings takes a GenericSettings snapshot, loads a second one right away and passes both to askRestartAfterSettings. Nothing runs between the two loads, so nothing can change and the user sees no dialog. action_DiagnisticsSystem has an empty body. In createMenus the diagnostics QAction is created but the returned pointer is thrown away, so updateRecordingActions has no way to disable it. That function already disables actionAlignment whenever recordingScreen() is non-null.

For settings, I run a SettingsDlg with this window as parent between the "before" and "after" loads. If exec() returns anything other than Accepted, I return early, so a cancel asks no restart question. For diagnostics, I keep the action in a new actionDiagnostics member, declared in the header with a getter for tests. In updateRecordingActions I compute the "unit free" condition once and use it for both alignment and diagnostics. Disabling the menu entry alone isn't enough, because the slot can still be called directly. So the handler also returns immediately when a recording screen exists. Otherwise it runs a modal DiagnisticsDlg. I include both dialog headers at the top. The odd spelling "Diagnistics" is already used in the slot name, so I keep it in the class name for consistency.

Tests should check two things. First, the diagnostics action is disabled while a recording is running and enabled again once the screen closes, next to the existing alignment check. Second, action_Settings really shows a SettingsDlg, and rejecting it leaves the restart count at zero.